When a move lands on a file system with a coarse or unusual clock, a target is taken as up to date only on a time closer than whole seconds. That guess ignores how the target file system really keeps modification times. Second passes and folder metadata checks should compare times at the precision the target folder's file system actually stores. This avoids both needless recopies and wrongly trusted targets.

Today the check only knows a fixed ladder of precisions: equal, or the source cut to 100 ns, 1 µs, 1 ms, and with wholeSeconds also 1 s or FAT's two seconds. A move, through deletesSource, refuses the whole-second cases, because a same-size file saved in that second would pass. So the precision is guessed from the times themselves rather than known per file system. I want each DirNode to carry the clock of its target file system and the device it belongs to, clockDev, worked out once per device through a shared cache, m_clocks, in the tree copier. The root gets it from an fstat of its destination, which the non-directory path can then reuse. A subfolder inherits its parent's clock unless its device differs. In that case, such as a mount point, the clock is measured in that folder, and only if a reopened O_PATH handle still has the identity just recorded; otherwise it falls back to an empty clock.

PlaceRequest gains the clock and clockDev, filled from job.dir. A target found on a different device is compared with an empty clock, which the comments describe as an exact comparison. finishDirs passes the node's clock to attributesUnchanged under the same device test. refreshMetadata reruns the quick check against the fresh stat, since the target may have changed. Tests should pin down a mount inside the tree, a folder replaced between creation and the probe, and a move where the times differ below the real clock precision versus above it.